The rule-break check can only be run through the whole creation wizard. It takes the wizard's rules object, even though all it needs is the character record and the wizard's "find the one you'd change" lookups. Anything that just wants to know what a character breaks, such as a loaded file, a list of what is still to do, or a test, has to build the full wizard first. The check should accept any read-only view that answers those lookups about a record. Its results, their order, and their wording should stay exactly as they are today.

Today FindRuleBreaks takes a TCreationRules, and so do CheckConcept, CheckForces and the TResourceCheck visitor. I went through what they call on it. They read Character() for the record. They use the Find family (FindSkill, FindSong, FindServant, FindVessel, FindArtifact, FindDiscord, FindMortalVessel) to decide whether a resource is the one the wizard would have changed or a duplicate. They use SuperiorChoicePosition() in the concept check. None of it mutates anything, and none of it touches the buying or leaving logic that makes up most of TCreationRules.

Those queries already live in TCharacterQueries. So the check should take a const TCharacterQueries& and leave TCreationRules alone. I considered widening the parameter to THalvaneCharacter and recomputing the Find answers locally, but that would duplicate the wizard's identity rules. The comment on TResourceCheck says the point is that "the same" means exactly what the wizard's Find operations return. Keeping the lookups behind the queries type keeps one definition of identity. The new header then includes uCharacterQueries.h and uCharacterNeeds.h in place of uCreationRules.h, so the rule-break module no longer depends on the wizard at all.

Inside the file this is mostly a rename. rules_ becomes record_ and the rules parameters become record, because the thing passed is now a record's query view rather than the rules. The opening comment of the visitor gets the same wording. The logic stays the same: the concept guard, the granted choir attunement check, the forces loop over three groups, the body-level comparison for mortals, each resource visited once, and the stable sort by Step. So the item texts and their order should not move.

RuleBreaksFirst also goes from this file. It is a presentation concern: a stable partition putting BreaksRule items ahead of the rest. It belongs with whatever assembles the to-do list, and that now appears to be TCharacterNeeds, which exposes StillToDo() and BreaksARule() from a character. I still need to confirm that StillToDo there keeps the rule-breaks-first ordering the old function gave. The rule-break test "ListedFirstForThePlayerEachInItsOrder" depends on it. Any other caller of RuleBreaksFirst in the project needs a look.

Elsewhere, the callers that went through rules.StillToDo(), rules.BreaksARule(), rules.ConceptLayout() and rules.OwnedSongs() move to TCharacterNeeds(rules.Character()) and TPageViews(rules.Character()). Tests that built the fixture helpers inline (ScriptedUser, NoQuestions, MakeSeraphOfBlandine, SpendForces) move to a shared test kit. The still-to-do tests move out of the step-rules test file. Any remaining include of uRuleBreaks.h that relied on it pulling in uCreationRules.h will need its own include.

For tests, the existing fixture suite is the contract. Each broken file yields exactly one BreaksRule item with the expected step, text and blocking flag. The legal fixtures produce an empty to-do list and no rule break. A hidden step shows while it holds something. A record in memory holding an attunement an undead cannot take reports exactly that one break. All of these should pass unchanged once routed through TCharacterNeeds. The duplicate detection is worth pinning too: two identical skills give "It is held more than once" on the second only. I would also check that FindRuleBreaks can be called with a queries view built straight from a loaded record, with no TCreationRules in between.